When built with g++ 12, the QR code decoding coroutines misbehave. The lambda handed to QtConcurrent::run is a temporary inside the awaited expression, and its captured image or path is destroyed twice. Decoding from an in-memory image and from a file path should work reliably on that compiler, with results unchanged.

Right now decodeAsync and decodeFile each do a single `co_return co_await QtConcurrent::run(...)`. The lambda captures the QImage (moved in) or the QString path. It is a temporary of the full expression being awaited, so it has to live across the suspension point. g++ 12 mishandles temporaries that span a co_await and runs the destructors of the lambda's captures twice. For a QImage or QString that is a double release of shared data, which can corrupt memory or crash.

The smallest workaround is to keep the awaited expression free of that temporary. I'll bind the result of QtConcurrent::run to a named local QFuture<std::optional<QString>>, which ends the lambda's lifetime before the coroutine suspends. Then I co_await the local. I'll leave a comment saying why, so nobody folds it back into one line. Behaviour is the same: the worker still runs decode, and decodeFile still reads the image through QImageReader with auto-transform. Other coroutines that await a call carrying a lambda temporary probably need the same check. A useful test, run on a g++ 12 build, decodes a known QR image both ways and checks the text and that nothing crashes.